The "get the application and assert it exists" helper is copied into many translation units. The soundtrack manager, the theme code, the particle definition source, the audio driver's deprecated soundtrack calls, the method shortcuts, the video sprite and the radio button each define their own `requireApp`. Some of them also have a `requireTheme`, and those copies differ in what they return. The copies drift, add noise to every file, and make the check easy to forget or get slightly wrong in new code. I want one shared, application-level way to get a guaranteed-present app (and theme) that every caller uses. Behaviour stays as it is.

In the soundtrack manager there is a file-static `requireApp` that calls `GameApp::get()`, asserts the pointer with `ORN_ASSERT`, and returns it. It is used in the constructor to fetch the audio driver. It is also used in `executeCommand` and `update`, where only the assertion side effect matters. Finally it is used in `wordBackgroundMusic`, `wordEnvironmentSound`, `wordRandomSound` and `updateMusic` to reach music and sample lookups. The same body appears, static or in an anonymous namespace, in at least six other files.

Some of those files also carry a `requireTheme` helper. In the method shortcuts it returns a raw `Theme*`, with a comment saying the application keeps the theme alive. In the radio button it returns a `SmartPtr<Theme>`. That divergence is exactly what local copies invite.

The fix I'm going with is a static `GameApp::require()` on the application class itself, plus a `requireTheme()` member on `GameApp`. The obvious alternative is a free function in some shared utility header. I prefer the static member because the existing accessor is already `GameApp::get()`, so `require()` sits right beside it and is found the same way. A theme accessor belongs on the object that owns the theme.

In this file the change is mechanical. Delete the static helper and replace every call with `GameApp::require()`. That includes the bare `requireApp();` statements in `executeCommand` and `update`, which exist only to assert that the app is present. I keep those, because I'm not changing behaviour, only where the check lives. The audio driver assertion in the constructor and the `isValidMusicDelay` logic stay as they are.

The other files need the same edit:
- the theme constructor and its resource file
- the particle definition source
- the `IAudioDriver` deprecated methods
- the method shortcuts
- the video sprite
- the radio button

Where a local `requireTheme` existed, callers become `GameApp::require()->requireTheme()`. I need to check the return type of the new member. `getCursor` only dereferences it, and `getRadioButtonImages` is called through it, so either a raw pointer or a smart pointer works for those call sites. Both must still compile, though. I also need to make sure nothing else in the project defined its own `requireApp` that would now clash with, or shadow, the shared one.

For a test, the important property is that `GameApp::require()` returns the same pointer as `GameApp::get()` when an app exists, and asserts when it does not. That needs whatever assertion-capturing hook the test setup provides. The same goes for `requireTheme()` when the app has no theme. Beyond that, the existing soundtrack behaviour tests should keep passing unchanged: background music selection, environment and random sounds with missing-sample logging, and the music rotation in `updateMusic`.